The nation, prefecture and city pair comparisons each repeat the same walk over every page's listed lines, and they drift apart in small ways. The facility comparison's progress restarts between the first page and the other pages, so the bar jumps back. I want one consistent pass and one progress over all lines, so results and progress behave the same everywhere.

Each regional pass writes its own per-page loop today. ComparePairNation selects the listed rows, takes them in list order, counts them into m_nTotal, adds one result row and puts every line into row 0 with no parent. ComparePairPrefecture walks the rows in row order and looks up the prefecture code only when ROW_PLANT_REC changes. The city pass probably does the same and also carries a ward's parent city. None of them resets m_nProcessed alongside m_nTotal. In the facility comparison, AddFirstPageLines and AddOtherPageLines each reset the counters themselves, so progress restarts between the two phases.

I'll write one gathering helper that takes the row order and a callback giving the region record of a facility. It keeps the per-facility caching, unmarks rows whose region is -1, pairs each kept row with its region, and resets both counters. A second helper maps regions to result rows, plus parent rows for wards. The nation pass passes an empty parent vector, so RowOf still needs a check that it returns -1 for out-of-range lookups. CompareFacilities will compute the total over all pages up front instead. Tests should pin down that the regional results stay the same, that dropped rows end up unmarked and uncounted, and that facility progress rises steadily to the sum over all pages.